When a period lock cannot be taken because someone else holds it, the returned message repeats the holder's line once for every data set of the period. A lock held across two data sets shows "IMPORT.LOCKED by Tester : …" twice, and nothing tells the reader which data sets are involved. I want each holder named only once. Each holder's line should be followed, in parentheses, by the data sets it holds, such as "(Budget 2003, Unaudited Actuals 2002)". Users then see who is blocking them and on what, without working that out from repeated identical lines.

Today SetOrReleaseLock walks the data sets of the period. When it is setting a lock and writing rows, it appends whatever TakeOrNameHolder returns to heldByOthers. A lock on a period is one row per data set, so the same holder produces the same text once per data set. The lines are simply concatenated, and the result reads as one holder line per data set. The return value gives no sign of which data set each line belongs to. The refusal messages share the same string, and they are already deduplicated by checking whether the text is already there.

I plan to gather the holders instead of concatenating them. I split each result on "\r\n", skipping empty parts, and keep each distinct line once, with the data sets it holds. Each data set is described by ColCodeDesc of the trimmed column code plus the trimmed fiscal year. That probably yields names like "Unaudited Actuals 2002". I use an ordered list of pairs with a linear find_if rather than a map, because the holders should appear in the order they were first met and the count is tiny. A data set is added to a holder only if it is not already listed. At the end I build the text as "\r\n", the line, and the joined data sets in parentheses, and put it ahead of the refusal text, which stays in heldByOthers.

Trimming matters in one edge case: padded column codes such as "BA " or " BA" must name the same data set as "BA". Two different holders, for example a second program of the same user, stay as separate lines, because grouping is by exact line text. If no lock is refused, holdersText returns an empty string, so a successful call still returns empty. One behaviour changes: refusals now follow all holder lines instead of being interleaved with them. Callers that parse the string probably deserve a look, though they likely only display it.

The tests should pin down the exact strings. In AnotherUsersLockStays, the holder should appear once, followed by " (Budget 2003, Unaudited Actuals 2002)". In PaddedLockRowIsTheSameLock, every padding variant should give "(Unaudited Actuals 2002)". In SecondProgramOfTheSameUserIsAnotherHolder, the second program should report its data set in the same form. Releases should still return empty.